Fitting a record today gives only the coefficients and one error figure, so a user has no idea how well each coefficient is determined. The fit should also report a standard error for each coefficient, the residual standard deviation and R², and the `fit` command should print them after the point count. These values should agree with the textbook least-squares formulas, also on degenerate and extreme data.

FitRecord sums the normal equations over the defined cells of the bound series, solves them and sets Coef and Failed. RecordError gives the root of the residual sum of squares. Nothing exposes (AᵀA)⁻¹ or the degrees of freedom, so there is no way to get standard errors. I plan to pull the summing loop out of FitRecord into a shared helper that takes a per-point callback. That way the statistics use the same sums and the same factorisation as the fit, and the record is not refitted a second way that could give slightly different numbers. The header gets a statistics struct and a function returning bool. It leaves the record unchanged.

The edge cases take the most thought. When n equals p there are no degrees of freedom, so s and the standard errors stay empty. When n is less than p, or the fit failed, or the record is unbound, the call returns false and every value is empty. R² is measured about the mean only when some basis function is constant over the points used. Otherwise the model cannot represent an offset and R² is taken about zero. That covers a basis of "2", and an x that happens to be constant. When the reference sum of squares is zero, R² stays empty. The residual squares can overflow, so I'll accumulate them scaled and clamp the results to the largest double, as the error measure already does. Tests should pin down hand-worked cases: a line, a non-unit constant, uncentred proportional and quadratic fits, undefined cells, and a perfect fit. The CLI output for fit also gains lines for the standard errors, the residual std and R^2.